When the uninstaller keeps a folder because it still holds files the log does not list, that folder disappears from the section's status line and from the report's reason text. The section reads "ok" as if everything went. Such folders should be counted on the section line and their reason written in the report. Unattended runs should still end successfully, because leaving another party's files in place is correct behaviour.

Today SectionStatusWord and EndSectionOutcomes report only NotRemoved(), which is Refused plus Failed. A Kept outcome adds to the counts but never reaches the status word. ReportItem writes a reason only for a Failed item with an error code, so a kept folder shows up in the report bare. I'll let TOutcomeCounts::Add take a flag saying a Kept item actually stays. I'll count those in a separate keptStaying_ and have Staying() return NotRemoved() plus that count. Kept items without the flag stay silent as before. SectionStatusWord and EndSection switch to Staying(). NotRemoved() keeps its old meaning, and I'm leaving UnattendedExitCode alone, so the exit code probably doesn't change. The test needs to check that. Clear() has to reset the new count as well, or it leaks into the next section.

The global state is moving into TOutcomeRecorder and TReport. The recorder gets a RecordStaying(item, reason) that adds with the flag and passes the reason to TReport::Item. Item writes that reason unless a Failed error text takes its place. The tests should pin down several things. Kept plus Failed plus a staying Kept gives a count of 2. A single staying Kept gives 1, with exit code 0 after a completed run. FormatReportItem with Kept and a nonzero error prints "kept" followed by the reason and no error number.